A second start that hands its file to a running instance gives up after about five seconds when it gets no answer. If the instance is busy that long, for example opening a large report or writing its PDF, the file is not handed over. When two starts happen at once, the one that loses the instance lock must still reach the winner, even if the winner starts listening and answers late. The hand-over tests also wait fixed times and use short bounds, so they fail on a loaded machine. They should wait for what actually happens.

Today `SendHandOver` waits a fixed `kReplyTimeoutMs` of 5000 ms for the instance's one-byte answer. The server uses that same constant as its limit for a peer that connects but never finishes its message. Those two limits mean different things. The sender's wait has to cover an instance whose event loop is held by a long step on its own thread. The server's limit only protects against a peer that holds a connection open. I'll split them. The server keeps a message limit, renamed `kMessageTimeoutMs`. `SendHandOver` gets a `replyTimeoutMs` parameter with a generous default, long enough that an instance busy for several seconds still answers in time. The tests that check giving up pass 1000 ms so they stay quick. I'd rather not make the wait unbounded: a listener that never answers must still be left eventually, and `ASenderGivesUpOnAListenerThatNeverAnswers` has to keep passing within its 30-second check.

The tests are the other half of the problem. Many of them serve the event loop for a fixed 200–500 ms with `ServeUntil([]{ return false; }, …)` and then check that nothing happened. That proves nothing on a slow machine. Other tests have 2000 or 5000 ms bounds that a loaded machine can exceed. I'll add one shared constant, `kEventBoundMs`, at 60 s, used as the default for `ServeUntil`, `ServeWhileWorking` and `RunBounded`, and in the raw socket helpers. It only ends a test that would otherwise hang. For "nothing else happened" checks, I'll add `ServePosted`. It posts a zero-time timer and serves until that timer runs, so every call posted before it has already run.

With that in place, each check can wait for the event that proves the instance made its decision. After an empty message, the test waits for the frame to become visible. After a dropped late message, it waits for "hand-over dropped: " to appear in the trace log. While a modal dialog is open, it waits for the file to appear in `GetPending()`. Each of these is followed by `ServePosted`. The modal test used to measure elapsed time to show the answer didn't wait for the dialog. That proof is structural instead: the dialog only closes after the answer, so a sender waiting on the dialog would never get one. In the paint-related tests, a paint counter on the child window replaces the 100 ms pause per page.

New tests should pin down two things. First, a frame that sleeps for 8 s on a zero-time timer still gets the file exactly once, and the answer arrives no earlier than 8 s. Second, two starts at once. The test takes the lock first and uses inotify to see the loser open and close the lock file. Only then does it listen on a separate `QThread`, sleep 2 s and answer. The loser's `InitInstance` should return 0, and the file should be opened once. Whether `InitInstance` already retries connecting to a socket that isn't listening yet still needs a look. If it doesn't, it has to.

The other-user safety test also needs care. Its listener waited only 2 s for a byte. With longer sender bounds that is ambiguous, so the listener now waits 20 s. It exits with a distinct code 2 if the sender kept the connection open, and the failure message tells these cases apart. The parent's wait for the child grows to 60 s to match.

Edge cases: a sender that gave up has to stay a refusal on the instance side, which the dropped-trace check covers. Any remaining fixed waits in other test files, such as the file dialog's polling loop, should switch to `ServeUntil` as well.